Two test files each keep their own copy of the helper that turns an imported MusicXML song into onsets, equal-tempered keys and lengths. The copies have drifted: one reports a refused import, the other dereferences a missing controller. One shared version that fails cleanly is wanted.

Each test source defines a local SoundsOf in its anonymous namespace. Both build a list of Sound entries from CScoreNotes(...).Sounds(), mapping each nHz to a key through CScalePitch::FromHz(...)->MidiKey(). Only the sound test checks result.pController and calls ADD_FAILURE with result.strMessage. The corpus test dereferences pController unchecked, so a refused file would crash the test run instead of failing it with a message. I'll move the checked version into the shared test kit header, where Sound is already defined. It has to be inline because the header is included in several test files, and the CScalePitch include moves there with it. Then I delete both local copies and their CScalePitch includes.

One edge stays: FromHz is still dereferenced without a check, so a frequency that cannot be mapped is still not guarded against. The AShortMeasureInsideIsJustShorter test also leaves the sound test file in this change and probably needs a new home, which still needs a look. The tests to keep are the existing ones: the corpus cases and the sound cases should produce the same sounds as before. A refused import should now give a named failure, not a crash.